Several source files no longer match the project's formatting rules. Lines run past the column limit that is now wanted, and nested ternaries and wrapped calls are laid out by hand in ways that differ from file to file. This affects the condition-splitting routine and, among others, the occupancy loader, the automatic scheduler and the sample-data generator. I want these files brought into line with the formatter's output at the narrower width, so that later edits produce clean, reviewable diffs without unrelated reflow. Nothing about behaviour, SQL text or data should change.

In this file, splitcona builds a comma-separated column list from the kCopied table. It selects either every condition ordered by conaid or the single one matching conaid. It then prepares an insert into the lesson table with ncopied + 3 placeholders followed by four literal zeros. Several of these statements are longer than the width we now want: the kCopied initialiser, the ternary that picks between the two db.query calls, and the ins.prepare call. Other files have the same problem, for example Occupancy::load and collectBusy, the query setup in autopk, and the seat and lesson ternaries in generate. The layout comes from an older, wider limit and from hand-wrapping.

I'm going to run the formatter over the affected files at the narrower limit rather than rewrap them by hand. Hand edits would drift from what the tool produces and get reflowed again on the next format pass. Doing it once, as a change with no behavioural effect, keeps that noise out of real changes. Chained ternaries end up one branch per line with the conditions aligned, which also makes them easier to read.

The main risk is changing content while moving text. kCopied has to keep the same 17 entries in the same order, because the select column order, the insert column list and the placeholder count all come from it. Adjacent string literals in the SQL must join to exactly the same text, and no literal may be split or altered. The {conaid} and {conbid} bound arguments must stay with the right db.query call. The existing tests should pass untouched. A useful check is that the built query strings are byte-for-byte the same as before, and that running the formatter again leaves these files unchanged.